After unlocking a password-locked processor, the first read can fail with "Link Broken" when a single reply is lost, even though the link would have resent the request and recovered. While the user sits at the unlock dialog, the link's keep-alive raises its reply time-out. The session should then wait as long as the link really does, so that one dropped reply costs a resend rather than the connection.

Today the session remembers the last value passed to SetLinkTimeout in FReplyTimeout. It uses that value to bound a retired link's drain deadline in RetireLink, and probably also to decide when a running sequence has stalled. The link's own keep-alive can raise its reply time-out while it idles, for example while the unlock dialog is open, and the session never learns of it. So on the read after an unlock, the session's stall check can end the connection before the link's resend has had time to finish. Rather than trying to mirror every change the link makes, I'll add ReplyTimeout() to SessionLink (and to the fake links) and read the live value through a new ActiveReplyTimeout(). When there is no link, it falls back to ReplyTimeoutMs, and the cached field goes away.

RetireLink will read the retiring link's own time-out. SetLinkTimeout will call NoteProgress itself, since a sequence now waits by the new time-out, so the separate NoteProgress calls in ContinueTransfer become redundant. The broken-link teardown in OnLinkStatus moves into DropConnection, probably so the stall path can share it; that path still needs a look. The test locks the fake processor, waits for the unlock dialog and a keep-alive, unlocks, then drops the sixth scene-block reply. It expects the session to stay online with no SID_LINK_BROKEN message and 16 scene-block requests received, one of them sent twice.